On a Windows console, pressing Ctrl-Z at an empty path prompt does nothing, although on a POSIX terminal Ctrl+D ends the input there. Windows users expect Ctrl-Z to end input, so it should quit the prompt the same way on a console. Elsewhere Ctrl-Z should keep its current behaviour.

Today ReadKeyboardLine quits through QuitAtEndOfInput only when the control key is Ctrl+D (byte 4) and the line's bytes are empty. Any other control key is passed over. The Windows console hands Ctrl-Z on as byte 26, so there it is silently ignored. I can't simply treat 26 as end of input everywhere. On a POSIX terminal, byte 26 is the suspend key, which SuspendOnCtrlZ handles. The line reader therefore has to ask whether Ctrl-Z ends input on this device, and it does that through CtrlZEndsInput(). StartTerminal sets that from the terminal facts and turns suspend off when it is on.

The empty-line rule must hold for Ctrl-Z just as it does for Ctrl+D. If text is typed first, Ctrl-Z is passed over. If the line is typed and then erased back to empty, Ctrl-Z ends the input. A test should enable the console setting and check four things: a lone Ctrl-Z exits with code 2 and the "standard input ended" message; typing, erasing, then Ctrl-Z also exits; "ab", Ctrl-Z, "c" yields "abc"; and with the setting off, Ctrl-Z is ignored.